When a phone folder holds names that the listing shows the same way, such as "x  y" and "x y" (a run of spaces comes through as one), a recursive get or a backup cannot count on each entry arriving under its own name with its own contents. One may be copied twice and the other left out, and nothing is said. Each name should be copied whole under its own name, folders and files alike. Where two names truly cannot be told apart, the user should be told how many list alike and get a failing exit code, not a quiet loss.

A recursive get and a backup both walk what the phone lists. The listing collapses runs of spaces, and on some code pages it swaps a letter for a look-alike or drops it. An existing test already covers fetching a single such name under the phone's own name. In a tree, though, two siblings like "x  y" and "x y" come back as the same listed text. Whatever maps a listed entry back to a real phone name probably lands both on one name, so one gets copied twice and the other never does. I still need to look at how the tree walk and the backup resolve names, and make sure both go through the same disambiguation rather than fixing only one.

Resolving each listed entry against the phone's real names, and using each real name once, covers the spaces case fully. Some pairs cannot be told apart from the listing, though: café and cafe where the code page lists café as cafe. There I would rather copy what can be matched, keep going, and at the end report "2 names list alike" with exit code 1 than guess which is which. The Windows host here says café correctly, so that part only applies off Windows.

The test should build, inside a folder under My Documents, a pair of folders and a pair of files whose names differ only by a doubled space. Each entry's contents should equal its name, so a mix-up shows. It should check that get -r puts every one under its exact name with the right text. For the backup, whose layout I don't want to pin, it should collect the contents of every in.txt and expect exactly the set of both names. Off Windows it should add café.txt and cafe.txt and expect exit 1, the "2 names list alike" message, and cafe.txt still holding "cafe".